Summary reports exported from the command line, for capacity and for the stored result tables, do not record which span of days the day data actually covers. The summary window does not either. Readers cannot tell when a summary rests on partial coverage. Both should carry the same coverage marking so that exports match what the window shows.

Right now `Run::reportBytes` builds a capacity summary with `condenseCapacity(table.capacity)` and passes it straight to `summaryCsvBytes`. For other kinds it reads the summary back with `loadSummary`, logs its messages as warnings and writes it out. Neither path knows the covered day range. `dayChartContext(session)` already yields `coveredFrom` and `coveredTo`, so I'll compute that context once, before the branch, and apply `markSummaryCoverage` to the summary on both paths. For the loaded summary that means dropping `const`. I'm marking the finished summary rather than threading the range into `condenseCapacity` or `loadSummary`, which keeps those loaders unchanged.

The summary window gets the same call right after its load, so the window and the export stay in step. On the loaded path I mark only after the read-error check returns, and before the messages loop, so probably any coverage note the marking adds is also printed as a warning. A test should export a capacity summary and a stored summary over partial day data and check that the coverage appears in both CSVs and matches the window.